Saving a new estimate under a number that is already stored silently replaces the stored estimate: its header, detail rows and picture are overwritten. The number is taken earlier, and another save may have used it in the meantime. A new estimate should only ever add. If its number is taken, the save should fail with the usual save message and leave the database, the stored picture and the in-memory record untouched.

Today puf_SaveZQ in SaveMode::New opens the transaction and calls ZQJobs::MeisaiDataDel for the number. It then writes the picture and calls writeHeader, which looks the ID up and updates the row when it finds one. So a stale number wipes out another estimate. I want the check to happen first inside the transaction, before any detail rows are deleted or a picture is written. If the number is stored, I throw a runtime_error, which probably lets the existing catch roll back and report the failure. I could put the check inside writeHeader instead, but by then the details are gone and the picture step has already run, so checking early is cleaner. I'll pull the existing lookup out of writeHeader into a small headerExists helper so both places share it. SaveMode::Stored keeps its current behaviour.

The header comment should say that New only adds, and that a taken number fails with the 1082 message and nothing changed. The new-with-picture benchmark reuses one id on every iteration, so it needs a fresh number each time, starting from GetACNO. A test should save estimate 9 as new, then save 9 as new again. The second save should fail and show the message. The database file and the picture bytes should be unchanged, MitsumoriRec should be unchanged, and each table should still hold one row for 9. A Stored save on 9 should still overwrite it.